The feedback delay network's per-sample loop handles its lines only four at a time with SSE2, even on machines that could handle eight per instruction. It is a hot path, so I want it faster on CPUs that have AVX2. The build must still run on machines without AVX2, picking the right path at run time. The output must stay bit-for-bit identical to today's path, so presets and renders do not shift with the host CPU. Tests also need a way to force the old path so both can be compared on one machine.

Today `process` runs the input allpasses and then does everything in 128-bit registers. `lfoSines` fills the modulation sines, `readLines` reads and interpolates four lines per group, and the matrix is built as butterflies into `f[r]`. Each row is scaled by `matrixScale` and the halved injection (+xL, +xR, −xL, −xR) is added. The results go to the lines, and the outputs are summed with alternating signs.

I can't build the whole file with AVX2 enabled, because it would then fail on older CPUs. So I'll put the eight-wide work in one member function marked `target("avx2")` and choose between the two paths once, in `prepare`. The choice lives in a public bool, `wide`, so a test can turn it off on one instance. Both paths produce the same two arrays: the line outputs y and the write-back values w. The push loop and the output sum move out to stay common to both. That keeps the old SSE2 code as the reference rather than a second copy of the bookkeeping.

Bit-exactness sets the rules for the wide path: same operations, same order, no fused multiply-add. For the LFO, the increment is computed in float and widened to double before it is added to `lfoPhase`. The phase wraps by subtracting one when it reaches one or more. The sine comes from a four-lane double helper with the same guard-and-fallback check as `floatSine2`. The delay glides toward its target with the 0.0008 coefficient. The read position is s·modDepth + currentDelay + modDepth + 2, clamped to at least 1 and at most `readLimit`, then truncated. Four taps per line are transposed into y2, y1, y0 and y−1, and the cubic is evaluated in the same order. I still need to check this against `readLines` and `lfoSines` term by term, since any reordering breaks equality. After that come the split low/high filter with `gain` and `lowGain`, and the damping one-pole, which is skipped while frozen.

For the matrix, I do the stride-1 and stride-2 butterflies inside each 128-bit half with shuffles. Lanes that need subtracting get their sign flipped by XOR before the add. The stride-4 butterfly crosses halves with `permute2f128`. When N is 16, the two eight-lane results are combined once more with an add and a subtract. Adding a sign-flipped value gives exactly the same result as subtracting it, so the XOR trick keeps lanes identical to the narrow path. The injection pattern simply repeats across both halves.

Other pieces have to change with this. The state arrays and `readLimit` need 32-byte alignment for the aligned 256-bit loads, and the header becomes immintrin.h. The sine header gains the four-lane sine and the CPU check, which combines `__builtin_cpu_supports("avx2")` with a switch for tests. While I'm there, `floatSine2` should store `high` to memory rather than read it through a pointer cast.

The test should run a narrow and a wide instance side by side and compare every output sample with exact equality. Random input for the first stretch then silence, so the tail is exercised too. Parameters change periodically, including the modulation that moves the read positions, and freeze is switched on partway through. It should cover N = 8 and N = 16, since only the latter takes the cross-group combine. It should skip on hosts without AVX2 and assert that the wide instance really took the wide path.